When a command run from a menu entry's dialog in the web UI is refused, the refusal message appears as a notice on every page instead of next to the dialog field that caused it. The user filling in the dialog cannot easily see what went wrong. Dialog-driven commands should get the refusal text back in the command response, so the dialog can show it beside its field. Ordinary command calls should behave as they do now.

Today the POST /api/command handler checks that "line" is a string without control characters. It then calls runcommand(line, text, false) and returns the status and the output text. A command that refuses its arguments reports this through the message path, which reaches every page as a general notice. The handler never sees that message, so a menu entry's dialog has nothing to show beside its field. I'll accept an optional "inline" boolean, parsed with boolfield from web/dlgfields.h so that a wrong type gets the same 400 handling as other dialog fields. When it is true, I run the command inside a MsgCatch scope. That captures the messages raised during the run instead of broadcasting them. After the run I take msgs.text as the refusal.

I'd rather catch messages around the call than change every command to return its refusal in text, because the commands already report through messages and this keeps them untouched. When "inline" is absent or false, the call is exactly as before. An unknown command still returns 400 with its text, whether or not the call is inline. "refused" is added to the reply only when something was caught, so existing clients see no new key. The dialog's frontend still has to send "inline" and render "refused". Tests should check three things: a non-boolean "inline" gives 400, an inline refusal comes back in "refused" and not as a page notice, and a non-inline call gives the same reply as today.